The filter editor's conditions tree and conditions panel only accept the filter's own field-tree model. They cannot be built over other field trees, such as the layout editor's checked column tree, even though both show the same lazily opened tree of fields and links. The conditions parts should work with any field tree, so the same navigation is not kept in several copies.

Right now TFltrTreeModel and TPnCon take a const TFltrFldModel&, and TFltrTreeModel keeps it in fields_. Meanwhile TFldTreeChkModel carries its own full copy of the lazy field tree: a Node struct, Open, NodeAt, IndexOf, index/parent/rowCount, FldAt, PathAt, Find and Repaint. That logic is being moved into a common base, TFldTreeModel, and TFldTreeChkModel becomes a subclass that only adds checks and its TTblTree. Its SetObj clears the layout and then calls the base SetObj. The conditions code only needs the shared navigation. So the right type for the constructors and the member is const TFldTreeModel&, not the concrete filter model and not a template parameter.

In this file only the two constructor signatures change. The header's member and declarations change alongside. I still need to check that every use of fields_ in TFltrTreeModel, probably in dropMimeData, calls only methods the base provides, and that TFltrFldModel now derives from TFldTreeModel. A test should check that dropping a field still gives OnDropFld the right TFld and its path.